Locate on a table opened from an ordinary SQLite file gives answers that differ from the shell's. If a user types a key as text for a number column, the text is converted to the column's type. A word typed for a date, time, timestamp or Boolean column either fails with a conversion error or finds the wrong row. A lone number typed for a date column is read as a day of the current month. Locate should behave the way SQLite compares values. A text that reads as the column's type finds that value. Any other text finds the same text stored in the column, because SQLite columns often hold mixed values.

At present TDataSetLocate::Condition picks a filter value type from the field type, using fvString for text columns and for anything without a filter type. It then passes Values[I] straight to TFilterNode::Constant with that type. A string key for an integer, double or BCD column is therefore coerced, and one that does not read as a number throws. A string key for a date, time, timestamp or Boolean column goes through the same conversion, so "yesterday" fails and "5" becomes a day of this month. SQLite compares differently. A number-affinity column turns a numeric-looking text into the number, and otherwise the text stays text. A file written by the shell really holds values like 'seven' in a SMALLINT or 'yesterday' in a date column, so Locate has to be able to find them.

For number columns (fvSmallint, fvInteger, the new fvLargeint, fvDouble, fvBCD), a varString key becomes an fvString constant. I expect the filter layer to apply column affinity, much as its parser now keeps wide integers as fvLargeint, so a numeric text should still match the number. That needs a look when I test. For date, time, timestamp and Boolean, I trim the typed text and accept it only if it reads as the type: TryStrToDate, TryStrToTime, TryStrToDateTime (or a bare date for a timestamp), or True/False for Boolean. Even a readable date falls back to text if TryStrToFloat accepts it, because a lone figure is a number to SQLite and not a date. Doing this check up front is better than letting the conversion fail and reporting an error. Locate should find the stored text, not refuse the key.

Constant construction can still throw when a non-string variant does not convert. I catch EVariantError and EConvertError and fall back to a string constant of Values[I].AsString(), so a bad key that throws either of these never escapes as an exception. The new includes for convert, datetime and exceptions support this. The partial-key operator stays limited to text columns, as before.

Tests should cover these cases. A text word in a SMALLINT column is found, as is a numeric text in an INTEGER column. A 64-bit key past 2^31 is found. "yesterday" and a bare number in a date column match their stored text, while "2/3/2001" matches the date. For a Boolean column, "True" is found as a Boolean and "yes" as text. None of these should throw.